In the main font list, a family name written in a script the interface font lacks, such as Devanagari or Thaana, can reach above or below its fixed-height name band. The fallback face draws the marks or the whole line beyond the band, so the name is clipped. Every family name should show whole and sit centred on its band.

Today the list places the name band at a fixed height and assumes the interface font's ascent and descent bound the name. NameText already lays out text with fallback families when the own face lacks characters, and missingGlyphs uses QTextLayout for that. No function reports how tall the laid-out line actually is. The list painting cannot size the band from QFontMetrics alone, because fallback faces can be taller or deeper. So I am adding lineExtent to NameText. It starts from the own face's ascent and descent. For non-empty text it lays the text out the way draw() does, using shownText(text, 0), ownFace, and -1 for the width. It then takes the maximum ascent and descent over the layout's lines. Taking the maximum means the result is never smaller than the interface font's metrics. An empty string returns the bare font metrics.

The list painting side calls this only for names that are not ASCII. It uses the result to grow the band and to offset the name, so the line is centred where the interface font's line would have sat. nameBand also needs to take a band height. A test should check that a Thaana or Devanagari name reports more extent than the plain font. It should also check that an ASCII name matches the font's own metrics.